When a SnapScan verify answer reports a completed payment whose amount is negative or larger than the till can keep, it is treated the same as an unreadable reply. The cashier gets a communication error and has no idea the amount is the real problem. Such an answer should be refused with a message that gives the amount as SnapScan sent it. The authorisation code should also no longer be rejected at the reply stage just because of its length. Whether the code can be recorded is for the payment step to decide.

Today SnapScanReply::read runs every check together in one condition: both amounts through readCents, and an auth code that must be a non-empty string. It also caps the code at maxAuthCodeLength of 49. If any one of these fails, the outcome stays at its default kind, which the cashier sees as a communication error. An amount outside 0..maxCents is therefore indistinguishable from a missing field. maxCents itself is pinned to DECIMAL(10,2), which is not the limit the till actually enforces. I will add an AmountOutOfRange kind and make readCents return three states: read, missing, or out of range. When a value is out of range, the sent value goes into the outcome's amount so the payment step can quote it. maxCents becomes SqlNumber::maxMoney in cents, 2147483647.

The auth-code length check moves out of the reply. Deciding whether "SnapScan Auth: " plus the code fits the column, and holds no control character, belongs with ReceiptStore, so the payment step will call referenceFits there. The switch in SnapScanPayment needs a case for the new kind. Tests should cover four cases: amounts of exactly maxCents and maxCents+1, a negative total, and a missing amount that still gives a communication error. The auth check now runs before the amounts, so a missing code probably wins over a bad amount.